Saving a large project can take several seconds, and during that time the user sees no progress and has no way to stop it. When saving from the app, show a progress window that follows how far the save has got. Its Cancel should end the save and leave the previous file untouched, with no error message.

Today SaveProject opens a ReplacingFile, runs WriteProject straight through on the calling thread, and commits. Compressing the pictures is nearly all the work, and nothing reports how far it has got, so CTessel20App::SaveTo can show no progress. The writer has to expose the rows written for each of the four pictures, plus a stop flag that it checks between rows, and that count needs its total, the summed heights of the pictures. I'll leave the default save quiet and add an optional argument, so auto-save and other callers behave exactly as before. Only SaveTo asks for the progress window.

For the shown case, I'll run WriteProject on a helper thread. The calling thread polls every 40 ms and steps the progress window, and if it reports a cancel I set the stop flag. If no thread can be started, the write runs inline. On cancel I return false before Commit, so the ReplacingFile destructor drops the temporary file. The test should check several things. A cancel leaves the old bytes and the folder entries unchanged, produces no message, keeps doc->modified set, and closes the progress window. The progress values should not decrease. A shown save must write the same bytes as a quiet one.